A user's aliases can run away and keep the client busy on a single command with no limit. The aliases' work per command should be bounded by the processor time the client's thread spends. The test fixture for the client must then supply that time, so that tests stay deterministic.

The client test fixture builds a ClientEnvironment from the fake files, wall clock, network, module loader and registry, followed by nullptr and an empty value. The environment is gaining a const Clock reference for the client thread's processor time. TClient passes it on to the MacroSet, which bounds alias expansion and key macros with it. The posix entry point hands in a thread CPU clock. The fixture therefore needs a clock of its own, placed in the aggregate after Registry and before the MIDI opener.

A real thread CPU clock would make tests depend on how fast the machine is. A clock that moves only when told keeps time still unless a test advances it, so no test hits the limit by accident. There is already a ManualClock in the MIDI test support. I'll move it into its own support header and include that here. The fixture member must be declared before Env so that it exists when the reference is bound. Tests that exercise the limit can advance CpuTime.Current themselves.